When a diagnostic points into a very long source line, such as a generated or minified script, the source line reader holds the whole line in memory even though the caret display shows at most a window of about 160 bytes around the range. A single line tens of thousands of bytes long costs its full size, and it can stay in the small set of kept lines. Memory should stay that of a few shown windows however long the lines are. The caret output must stay exactly the same, including tab expansion, escaped bytes, carriage returns and columns past the end of the line.

Today `SourceLineReader::line(file, line)` returns the whole line as a `string_view`. `ProviderLineReader` keeps recent lines as `KeptLine` entries holding the full text, and its comment promises only that memory stays "that of a few lines". `caret_lines` takes the whole line, works out the window itself, and only ever reads the bytes in `[first, last)`. When `size > MaxShownLineWidth` that window is at most `MaxShownLineWidth` bytes, starting `ShownBeforeRange` bytes before the range, or pulled back when it runs into the line's end. Everything outside that window is read and kept for nothing, so memory is unbounded in line length.

The reader cannot know which bytes matter without the column, so the interface has to change: `line(file, line, column)`. I'll move the window arithmetic out of `caret_lines` into a small `shown_bytes(column, size)` so the reader and the display compute the same thing from one place instead of two copies drifting apart. The reader then returns a `SourceLinePart` made of text, the offset of that text within the line, and a size. `caret_lines` gets an overload on the part. It indexes `source_line[i - part.offset]` and returns empty if the window does not lie inside the bytes it was given, rather than reading out of range. The old `string_view` overload simply wraps the whole line as a part at offset 0, so existing callers and the tests that compare against the whole line keep working. `GnuWriter::source_of` passes `where.column` through.

The size field needs care. To learn a line's full length the reader would have to scan all of it, which is fine for time but not needed. The window depends on size through the whole-line check, the clamp of `begin`, `min(size, first + MaxShownLineWidth)` and the pull-back near the end. So once enough bytes past the window are read, stopping early and reporting the bytes read as `size` gives the same window. That is why `size` may be less than the real length when the line is not whole, and why `KeptLine` gains `offset`, `size` and a `whole` flag. A kept part probably cannot serve a later request whose window falls elsewhere on the same line, so in that case the reader has to read the line again rather than return a part that `caret_lines` would reject.

Edge cases I have to get right: reading in blocks means a line can straddle a block boundary, and so can a carriage return before a line feed. The compiler drops only a `\r` directly before `\n`, while a lone `\r` elsewhere stays part of the line. Column 0 must still give no caret lines, and columns beyond the line must still give `begin = min(column - 1, size)` with the caret after the end. Tab stops count from the first shown byte, so the offset must not shift them. Multi-byte characters cut at the window edge are handled per byte, as before.

The test should pin the equivalence directly. I'll build lines of lengths 0, 1, 159 through 162, 200, 361, 1000, 16383 through 16385 and 40000. That covers the sizes around the shown width and around the block size I read in. I'll fill them from pieces that include tabs, two- and three-byte characters, a control byte, `\r`, spaces and parentheses. Line ends will be a mix of CRLF and LF. Then, with a fixed seed, I'll ask for random lines at columns before, inside and up to 300 bytes past the end, with random end columns. Each time I'll check that `caret_lines` of the part equals `caret_lines` of the whole line, that the part's size never exceeds the real length, and that the kept text stays under a small multiple of `MaxShownLineWidth`.

The existing ordering test also moves to the new signature. For short lines it should check that the part is the whole line: offset 0 and `size` equal to the text's size.